Importing a card document overwrites files on the card, but it leaves nothing in the card's history. The editors' saves are getting the same treatment. After an import, the earlier contents of every file it replaced should be recoverable from the history on this computer. When no copy could be kept, the import report should say so, so the user is warned.

Today ImportCard holds every file with content and compares it against the card's bytes. Then, for each target whose outcome is Written, it calls ReplaceFileContents with the held handle, stopping at the first failure. No history is involved. I want each of those writes recorded under the Import command. The editors take a WriteRecorder, and I'll do the same here. Because every write already happens while the file is held, I'll use the recorder's BeforeHeld with that hold, rather than Record, which wraps a callback. That way the "before" copy is read through the same handle that is about to be replaced. After the write I call recorder->After with whether it succeeded. That also covers a write that fails, before the loop breaks.

The recorder is an optional trailing pointer, so existing callers still compile. Without one, I build a local recorder of the default history place over fs. ImportDocument passes its recorder through. At the end, report.noHistoryCopy takes TakeMissedCopy, the same way DateListAnswer does. A dry run writes nothing and so records nothing. Tests should check that a written file leaves its old bytes in history, that unchanged files and dry runs leave none, and that a recorder that cannot keep a copy sets noHistoryCopy.